Pictures from current cameras don't open. A 45-megapixel photograph from a full-frame camera is refused as an "Invalid picture", because the image reader stops at a size limit of its own. At the other end, a picture whose header claims an enormous size is decoded blindly and can exhaust memory. The error texts are also vague: they often leave out the file, and they don't separate "not a picture", "damaged" and "too big".

Large real photographs should load. A picture too big for the memory available should be turned down before its pixels are read, with a message naming its size, the memory needed, what can be spared and the path.

Today `loadPicture` deals with metafiles separately. Everything else goes to a `QImageReader` that guesses the format from content and applies auto-transform. It calls `read()` and, on a null image, returns `kInvalidPicture` with `reader.errorString()`. Nothing checks the picture's dimensions. Qt applies its own allocation limit, which is far below what cameras produce now, so a large photograph fails and is reported as invalid. A file whose header gives huge dimensions is handled only by that same limit, not by anything that knows what the machine can afford.

The reader reports `size()` before decoding, so I can decide up front. I take the bytes needed as width × height × 4. I multiply in `qint64` so that 30000 × 30000 × 4 doesn't overflow an int. I compare that against a room figure: the caller's cap, which becomes a new `largest` parameter, or half of the system's available memory if that is smaller. I halve it because the picture exists once decoded and roughly again once it is on screen. I read available memory from the `MemAvailable:` line of `/proc/meminfo`. If that file can't be opened or parsed, I return -1 and fall back to `largest` alone, so other systems still get a bound. The test is `needed > room`, so a picture needing exactly the room still loads.

I could instead just raise Qt's allocation limit and stop there. That would let camera photos through but would still decode a hostile header up to the limit, and it would ignore how much memory is really free. So I do both. I refuse early with a clear message. Then I set `QImageReader::setAllocationLimit` to `largest / kMiB + 1` megabytes, clamped to `INT_MAX` because it takes an int. That way Qt's limit never refuses something my own check has allowed. This setting is process-wide, which is acceptable while every read goes through here, but it is worth keeping in mind. When `size()` is invalid, the early check is skipped and the raised limit is the only guard.

The out-of-memory message rounds the needed megabytes up and the spare megabytes down. Rounding the other way could make the two look equal, or put them in the wrong order. It formats the megabyte figures with `QLocale` and ends with the path. `failure()` gets a `kOutOfMemory` case with the description "Out of memory"; the test expects error number 7. I also make the other failures informative:
- A metafile that renders to nothing gets its reason, or a default sentence, followed by the path.
- For a raster failure, `UnsupportedFormatError` means "not a picture of a kind Plovix can show".
- Any other raster failure is called damaged or cut short, with Qt's error string and the path.

The signature change means every caller of `loadPicture` has to pass `largest`. The test refers to a `kLargestPicture`, probably the usual value defined alongside the declaration. The header and the callers still need a look.

The tests should pin down three cases:
- An 8192 × 5464 JPEG, beyond Qt's default limit, now loads at its full size.
- A JPEG whose frame header is patched to 30000 × 30000 is refused with error 7 and "Out of memory" before decoding.
- A small PNG is refused when `largest` is one byte less than its width × height × 4, which shows that the cap is honoured.

The existing failure rows keep their numbers and descriptions and only gain the `largest` column.